The font damage tests only exercise specific, hand-picked corruptions of font tags. Nothing checks that arbitrary byte damage anywhere inside a movie containing every kind of font tag, plus a text that uses them, is handled without crashing or reading past a tag's end. I want a randomized but reproducible test that hits DefineFont, DefineFontInfo, DefineFont2, DefineFont3, DefineFontName and a text record with random byte changes. Whenever the reader still accepts the movie, the fonts it produces should stay internally consistent and bounded by the input size. Under sanitizers, this should catch any out-of-bounds read.

The existing FontDamage tests, such as OlderFontTags, build one movie and apply known truncations or edits, then check exact results. That covers the cases we thought of, but not combinations of corrupted counts, offsets, flags and lengths across several related tags. The DefineFontInfo code table depends on the glyph count of DefineFont, and a text depends on fonts 1 and 2. So damage in one tag can show up as a bad assumption in another tag's parser.

I'll build one movie with all the font tag kinds. An old-style DefineFont with narrow codes gets a DefineFontInfo. A DefineFont2 comes from threeGlyphs(). A DefineFont3 with wide offsets and a layout gets a DefineFontName. Then a text uses two of the fonts. First I assert the undamaged movie reads with no tagErrors, so the baseline is known to be good.

The loop uses a fixed-seed std::mt19937, so any failure reproduces. Each round changes one to four bytes at offsets from 8 onward. That skips the file signature, version and length field, so the reader gets into the tag bodies instead of rejecting the header. Movies that fail to read are skipped; a clean error is acceptable.

For accepted movies, I walk the dictionary and check three things for every FontDefinition. The pointer must be non-null. The glyph count must not exceed the damaged buffer's size, which is a loose bound showing the count was limited by real bytes and not taken from a corrupted field. When a layout is present, its advances and bounds must each match the glyph count. I don't assert exact content, because random damage makes that meaningless.

I'm relying on sanitizer builds to turn over-reads into failures. The plain assertions only catch structural inconsistency. If this test exposes parser bugs, the reader code will need fixes elsewhere. The test itself needs only the <random> include.